While a run's worker is busy, the main view's wait loop checks the flag only every 350 ms. A click such as Cancel in the wait dialog can sit unhandled for a large part of that interval. Input should be handled as soon as it arrives, so cancelling feels immediate.

Right now CMainDlg::WaitWhileSet pumps, syncs the wait dialog, then calls WaitServingSends with a 350 ms time-out. That call only serves sent messages until the flag is clear or the time runs out. User input is not taken during the wait, so Cancel waits for the next pump.

I want a queue-level wait that ends for anything that matters: pending posted or sent messages, a wake, a due timer, or the backend's own input. It should first check the locked queue state and clear `woken`. Otherwise it should hand the backend a wait capped by SecondsToNextTimer. Posted messages stay for the caller's next pump. WaitWhileSet then checks the flag itself and waits at most kRunLookMs. SyncWaitDialog becomes virtual so the Classic view can sync its own flags.

Tests should show the wait ends early for each of these: a post, a send, a task, a wake, a timer, and a real click on Cancel. With nothing pending, it should still return on its time-out.